The generated screen tables describe where each button and text sits on a screen, but their types and accessors are named as "specs" (ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec, DetailBarSpec). That name says little about what the data actually is, and it reads oddly next to code that really is about layout. The tables, their generator, the skin panel widget and the tests should all describe these records as screen layouts, under one consistent name. Behaviour must not change.

The skin panel widget builds its PanelSkin from MainScreenSpec(n) for each of the kScreenCount screens and from DetailBarSpec() for the control bar. It turns each ScreenSpec into button records with MakeRecords, and in PaintWords it walks the TextSpec entries of the current screen to draw headings and labels. The name "spec" is the only problem here. The records are plain geometry and wiring: rectangles, commands, tips and help topics. Calling them layouts matches what they hold and what the tests check, namely that each record sits where its skin button is.

I'm doing a straight rename across the whole chain. The header types become ButtonLayout, TextLayout and ScreenLayout, and the accessors become MainScreenLayout and DetailBarLayout. The generator must emit the new type names and the kDetailBarLayout constant, and its helper Spec becomes LayoutLiteral so the old name doesn't linger. The screen-table and program-help tests follow the rename, including the Table field, which goes from spec to layout. In this file only the two skin builders, the constructor loop and the text loop in PaintWords change. Fields, bounds checks and the kNoScreen fallback stay as they are. No new test is needed. The existing tests compiling and passing against the regenerated tables is the check that nothing behavioural moved. I still need to grep for any leftover Spec references in other code.